The shared test helpers (makePicture, pixelsOf, readBytes, loadBytes, readExpected, PictureFixtures, TestModule, TestApp, FakeClock, TempRoot, pumpMessages and the rest) sit in a namespace spelled `HV::UIA::Test`. The capitalised name reads like a type and sits awkwardly beside gtest's `::testing::Test`, which the same fixtures derive from. The namespace should be spelled `HV::UIA::test` everywhere: in the helpers and in every test that uses them. Nothing about what the tests check should change, and the suite should build and pass exactly as before.

Today every test that needs a picture, fixture bytes or a fake module reaches into `HV::UIA::Test`. This font test file uses `readBytes` in the `FontFileStream` constructor and in the unreadable-file test, `makePicture` and `pixelsOf` in the drawing and measuring tests, and `TestModule` in the module-resources test. The picture-decoding, picture, drawing and idle-timer tests do the same with `PictureFixtures`, `ExpectedPicture`, `loadBytes`, `readExpected`, `TestApp`, `FakeClock`, `TempRoot` and `pumpMessages`. Nothing is broken at runtime. The problem is only the name.

The capital letter is the trouble. In these files `Test` already means gtest's fixture base, as in `class IdleTimers : public ::testing::Test`. So `HV::UIA::Test::TestApp` next to `::testing::Test` reads as if a class were nested in a class. A lowercase `test` marks it as a namespace at a glance. I want the helpers to keep their names and signatures and only move to the new namespace spelling.

I could add a namespace alias so both spellings work for a while, or leave the old namespace and add the new one beside it. Neither is worth it. Every caller is a test inside the project, so I can update all of them at once. Keeping two spellings would just let the old one creep back in. A single rename also keeps each call site's meaning obvious: `HV::UIA::test::makePicture(picture, 10, 10, 0)` does exactly what the old call did.

Beyond this file, the helper declarations and definitions themselves have to move to the new namespace. That is probably a shared test-support header and its source, and I still need to check where they live. Every other test translation unit that names the old namespace needs the same update: the decoding fixture's `fixtures()` accessor and its `expectLikeReference` helper, the flip test, the Bresenham and antialiased line tests, and the idle-timer fixture's members and calls. Because the old namespace will no longer exist, any caller I miss fails to compile rather than misbehaving. That makes the build itself the check that the sweep is complete. I should also grep for `using namespace` or `using` declarations of the old name, and for any comments or docs that spell it. The outer `HV::UIA` and `HV::GP` stay as they are.

There are a few edge cases. Name lookup must not pick up something else called `test` inside `HV::UIA`; I should confirm nothing there already uses that name as a function or type. Local names such as the `Picture` alias and the `inkBox` and `changed` helpers in these files are not part of the namespace, so they stay untouched. Static calls like `FakeClock::advance(200)` only change their qualifier.

No new test is needed, because behaviour does not change. The existing assertions should pin it down unchanged. Examples are the all-zero pixel vectors after drawing with an empty or orphaned font, the "A" drawn as "?" comparison, the 1600-pixel black picture for the damaged face, and the decoded-against-reference comparisons. If the whole suite compiles against only the lowercase spelling and these expectations still hold, the rename is complete and harmless.